The disk-cache integration fixtures are duplicated. The cache write soak test and the disk cache tests each set up their own cache manager in a cache folder under home, with a 100 MB maximum size, a 10 MB safety margin and 1000 MB of free space. Each one also defines its own path helper and its own way of playing a track through the disk cache. The copies already differ, and a fix made in one does not reach the other. The soak test should run on the same shared disk-cache setup and the same play routine as the regular disk cache tests, so both exercise identical behaviour.

Right now CacheWriteSoak derives from TrackCacheIntegration. In SetUp it calls StationIntegration::SetUp, creates an mcRadioCacheMgr, calls Init, points the settings at home.File("cache") with a 100 MB maximum and a 10 MB safety margin, enables the cache and hands the manager to owner. TearDown reverses this and runs UnInit inside testsupport::Within. The fixture also owns a FreeSpace of 1000 MB, m_strFolder and PathOf.

PlayUnderLimit builds a CTrackCache inline. It sets it up for write, reads to the end, expects WS_COMPLETE, and checks that the cache source is an mcFileInternetCacheDownloader. The DiskCache fixture has nearly the same SetUp and TearDown. The differences are that its manager takes a callback counting ended size-management passes and that it has a Configure helper. Its Play does the same read and checks and returns the connect state.

I am moving this shared part into a common DiskCacheIntegration base in the integration namespace. Both fixtures will derive from it. Play, PathOf, the folder, the manager, the free-space stub and the pass counting all belong in that base. The pass callback is harmless for the soak test, so one base fits both fixtures, and I don't need two variants. I considered having the soak test derive from DiskCache, but that fixture lives in an anonymous namespace in another test file, so a shared base is the clean place.

PlayUnderLimit keeps the RLIMIT_FSIZE handling. It sets the soft limit, calls Play(rec, bytes), discards the returned connect state, restores the unlimited limit and returns the bytes. Play must still run its WS_COMPLETE and disk-cache-source expectations while the limit is in force. If it does, the soak keeps checking that writes cut short by the limit still complete the track through the disk cache.

The base's default pipe size has to stay at 1048576, and its settings have to match the ones both fixtures used. I also need to confirm that anything else in either file still using m_strFolder, m_pCacheMgr or PathOf picks them up from the base as protected members. The existing tests, including the prefix-validity check in the soak, should pass unchanged. That shows the shared setup behaves as both copies did.